Inappropriate dictionary words are kept off children's cards only when a word matches a blocked entry exactly. Longer words that contain a blocked word still show up on cards. Any word containing a blocked term should be excluded too, because these cards are meant for children.

Today isExcluded checks whether the whole word is in a fixed set, using an exact lookup with words.contains(word). Dictionary entries are often compounds, so a longer word built around a term such as 他妈 or 鸡巴 slips through, because it is not equal to any set member. The fix is to treat each set entry as a substring. I will use std::any_of over the set and call QString::contains on each entry. The set is small, so a linear scan per word costs little, and it needs no new data structure. This probably needs <algorithm> included if it is not already.

Substring matching can over-block harmless compounds that happen to contain a short entry, for example something containing 小三 or 二妈. For a children's card I accept that trade-off, and I update the comment to describe the wider rule. A test should check three cases: an exact match is still excluded, a longer word containing an entry is excluded, and an unrelated word passes.